Calling recordLeftRotation directly with a rotation amount above the slot count records the wrong keys. It names steps beyond the slot count, and amounts near 2^64 can wrap the step arithmetic. Key stepping for any amount should match that of its residue modulo the slot count.

Right now recordLeftRotation takes rot_idx as given. It loads the left-rotation key for that raw value and returns early only when rot_idx is 0 or exactly equal to slots. Every other amount is stepped through as if it lay below the slot count. If rot_idx is larger, slots - rot_idx underflows, and the power-of-two checks and the stepping work on nonsense values. For amounts close to 2^64, the step itself can wrap to 0. A rotation's keys only depend on its residue, so the fix is to reduce rot_idx modulo slots at the top. I reduce before loadLeftRotKey too, so the key that is recorded is the residue's key. Once the amount is reduced, a rotation by exactly slots becomes 0, and the separate rot_idx == slots check is no longer needed.

The test should call recordLeftRotation directly with only keys 1 and 2 generated, and check the thrown message and the Rotate count for several amounts. With slots at 32, 63 and ~0 should both behave like 31. 35 should behave like 3, 66 like 2, and 64 like 0.